Golden files for `dump` hold the dump as printed: one long JSON object per item. When a single attribute changes, the whole line changes, and the failure report shows a line that is hard to read. Dumps under `--set` values are worse. They keep only the lines that differ from the plain dump, matched by position, so one added item makes every later line look changed, and items that disappear are never reported. Golden dumps should list one attribute per line, tagged with the item's ID and name. The `--set` variant should list only the attributes that are new or changed, plus those now absent.

Today `GoldenRunner::produce` writes `o.out` unchanged for a dump. For `dumpUnderValues` it splits the plain dump and the new dump into lines and keeps every line at index `i` that is past the plain dump's end or differs from `plain[i]`. The comparison is by index, not by item, so an insertion shifts everything after it. A line missing from the new dump leaves no trace. A one-field change reproduces the whole JSON object. `itemOf`, which labels failing lines, digs the id and name out of the raw `{"id":` text for the same reason: the golden file has no per-attribute structure.

I want a line format of `<id> <name> <path>: <value>`, with values exactly as the dump printed them. To get it I need a small flattener over one JSON line. Nested objects become dotted paths. Lists of objects get `[i]` segments. Lists of scalars stay whole, so a changed list shows as one line. Empty objects and lists become `{}` or `[]` leaves. A scanner that only finds string ends, honouring backslashes, and splits scalars at `,]}` is enough, because I only need paths and the original value text, not parsed values. A line counts as an item only if it parses completely and its first two leaves are `id` and `name`, the id being a whole integer under `from_chars` and the name a quoted string. Any other line keeps its text untouched. If an item has nothing besides id and name, it still needs one line, so I emit an empty-path `{}` for it.

The `--set` difference then matches items by the (id, name) pair rather than by position. For a matched item I print the attributes whose path is new or whose value changed. For paths the plain item had and the new one lacks, I print `(absent)` once, at the highest path that no longer exists at all. If `a.b` vanished entirely, that means a single `a.b` line rather than one per leaf. Each absent line is placed after the last plain attribute that survives, or first if none survives. Whole items that are gone get a single `<id> <name>: (absent)`. They are emitted in sorted key order just before the first present item whose key is greater, or at the end. That probably assumes the dump is ordered by ID, which is worth confirming.

I could have kept index-based matching with per-line JSON diffs, but that still breaks on insertions. Keying on the id alone risks a collision if two things share an ID across kinds, so the name is part of the key. I am keeping the non-item lines verbatim so that headers or messages in a dump do not vanish.

Along with this, `itemOf` has to recognise the new `<digits> <name>` prefix, ending at the next space or colon, in place of the JSON check. The header gets declarations for `goldenDump` and `goldenDumpDifference`, and the `dumpUnderValues` comment should say attributes rather than lines. `produce` applies `goldenDump` only when `c.command` is `dump`. Every existing dump golden file needs regenerating, and the other golden files should come out unchanged, which is worth checking.

Tests should pin down the flattening: nested paths, lists of scalars kept whole, lists of objects indexed, empty containers, escaped quotes in strings, and an id-and-name-only item. They should cover the difference too. An item inserted in the middle must not disturb its neighbours. A changed scalar shows alone. A removed subtree reports only its top path. A removed item yields one `(absent)` line in its ID position. Lines that are not JSON pass through unchanged.